Two root finders in the calibration code carry the same bisection loop: the one that solves f(x) = target near a guess after widening a bracket, and CFunction::FindRoot, which works on a fixed interval. Each copy has its own 200-step cap and its own comments, so a fix or tweak to one can easily miss the other and the two would start to disagree on the same bracket. I want the narrowing step written once and shared by both, with the results each caller returns today left exactly as they are.

Today SolveNear first widens a bracket around the guess until f − target changes sign, then bisects it with a local kMaxBisection of 200. FindRoot checks its endpoints for an exact hit or a NaN and then runs what is, line for line, the same loop with its own kMaxRootSteps = 200 in an anonymous namespace. Both loops take the midpoint as low + 0.5·(high − low), stop when the midpoint no longer moves strictly inside the bracket, return at once on an exact zero, decide the side by comparing the midpoint's sign with the low end's stored value, and fall back to the final midpoint. The duplication is the whole problem.

I'll lift the loop into a small template in the header that holds SolveNear. It takes the callable, the target, the low end with its already computed offset value, and the high end, and returns the point. SolveNear is already templated on TFunction, so it passes f straight through. FindRoot passes a lambda that captures this and calls Value. Since the helper gets copies of the bracket, FindRoot's dFLow no longer changes and can become const. Routing FindRoot through SolveNear instead would be wrong: that function searches outward from a guess with only a lower bound, while FindRoot has a fixed interval and its own endpoint checks. Function.cpp has to include the header, probably calibration/MonotoneInverse.h.

The edge cases should carry over unchanged, because the body is the same. A NaN at the midpoint still counts as non-negative in the side test, and endpoint NaNs are still rejected by FindRoot before the helper runs. Tests should pin FindRoot and SolveNear results on known polynomials to the values they give now, including a bracket whose midpoint is an exact root.